In the capability pane, the column of figures and rule texts beside the charts is laid out directly in the body, with no scrolling. When the window is short, or when the figures and rule texts get long, that column either squeezes the charts or gets cut off. The column should stay readable at any window size and keep a sensible width.

In the CapabilityPane constructor, lblFigures_ and lblRules_ sit in a plain QVBoxLayout called side, with a stretch at the bottom. That layout is added straight into the body QHBoxLayout, next to the charts grid, which has stretch factor 1. A bare layout cannot scroll, and its size comes only from its labels. So long rule text or a short window either pushes against the charts or clips the text, and the pane has no way to keep it readable.

I'll move the side layout onto its own QWidget and put that widget inside a QScrollArea. I'll set widgetResizable so the content follows the viewport's width, and use NoFrame so the area blends in with the pane. A minimum width of 300 keeps the labels from being crushed when the charts take the stretch. The body then adds the scroll area as a widget in place of the layout, and the charts keep stretch factor 1. I also need to add the QScrollArea include. The existing stretch at the bottom still holds short text at the top. I'll check how the labels handle word wrap so they don't scroll sideways. A test can check that the pane builds and that its figures and rules are still reachable; the layout itself is mostly checked by looking at it.